Imported models with glTF-style alpha render as if every surface were solid. Masked surfaces such as leaves, fences and decals show their cut-away parts. Blended surfaces such as glass come out opaque. Shadows have the same fault: a cut-out surface casts a shadow over its whole polygon. The shadow map should honour alpha, so that light passes where a surface is cut away or mostly transparent.

Right now renderShadowMap draws every scene object with target.depthProgram. It sets only lightMVP and turns off culling for two-sided materials. Depth is written for every rasterised fragment, whatever the material's alpha. Materials now carry cutOut, seeThrough and alphaCutoff, and the geometry pass handles both modes, but the shadow pass ignores them. I want a second program that samples the colour texture and discards below a cutoff. ShadowMapTarget builds it lazily with an ALPHA_CUTOUT define, and it reads colorTexture from unit 0. This file picks that program when the material is cutOut or seeThrough. It sets baseAlpha from baseColour.a and alphaCutoff, then binds material->texture on GL_TEXTURE0.

A blended surface can't cast a partial shadow in a plain depth map. Treating it as a mask at 0.5 gives a reasonable approximation: it casts where it is at least half opaque. Masked materials use their own alphaCutoff. The pointer to material->texture is dereferenced without a null check, so I still need to confirm every cut-out or see-through material gets a texture, probably a white default. A test should render a masked quad over a floor and check the shadow has holes where alpha falls below the cutoff. It should also check that an opaque object still casts through the plain depth program.